Extracting archives that hold many small files with several threads is far slower than it should be. Each tiny entry costs a handoff to the calling thread, and entries are handed out biggest first, so every worker jumps around the archive and keeps reopening folder paths from the staging root. Large archives of source trees or assets take much longer than their size suggests. The wanted outcome: small-file extraction scales with the worker count, progress and per-entry messages still arrive in archive order, and one large entry still does not end up running alone at the end.

Today WriteFiles copies the list of planned files into `order` and, with more than one worker, stable-sorts it by compressed size, largest first. Each worker in Work takes one slot from `state.next`, writes that single entry, and then takes the mutex, sets `state.done[index]`, sets `news` and notifies the calling thread. The calling thread wakes, walks `files` in order while `done` is set, and emits messages for the ready prefix. So every small entry costs a lock, a wake-up and a scan, and the order a worker sees has nothing to do with where entries sit in the archive or which folder they go to.

That order is the second cost. FolderWalker caches only the last folder it opened, keyed on the whole path, so a worker bouncing between unrelated folders misses almost every time and reopens each path from the root, one openat per part. Sorting by size also destroys the sequential read pattern in the archive. The largest-first rule is worth keeping, since it stops one big entry from starting last, but it should act on coarser units.

My plan is to group consecutive files (in `files` order) into runs with a cap on their summed compressed size, `kBatchBytes` at 4 MiB. A new run starts when adding the next entry would push the current run past the cap, so an entry bigger than the cap sits alone and the entry after it starts fresh. With several workers the runs get stable-sorted by weight, heaviest first, and each worker walks its run in order. Neighbouring entries mostly share folders, so I'll change FolderWalker to keep a descriptor per level of the last path and reuse the common prefix. To keep descriptor use bounded on hostile depth, only the first `kKeptLevels` levels (32) are kept; deeper parts are opened from the last kept one and only the final deep descriptor is held. `Forget` must clear all three members. I'll also cap `workers` at the number of runs, so no thread or extra archive handle is created with nothing to do.

To cut wake-ups, `done` becomes an array of atomic bools that workers set with release ordering and no lock; the calling thread reads them with acquire while it holds the mutex as before. A worker calls a new `Notify` helper only every `kEntriesPerNotice` (32) finished entries, on each MiB boundary through `AddBytes`, which now uses the same helper, and when it ends through the existing final lock. That last notification matters: a worker can finish with up to 31 unannounced entries, and the end wake-up is what flushes them. Messages may lag a little, but they stay in archive order because the calling thread still walks `files` by position.

Failure handling inside a run needs care. The inner loop stops as soon as `r` fails, and `index` then names the failing entry, so the reported `failedAt` stays meaningful. A set `stop` is only checked between runs, so a worker may finish the rest of its current run after another has failed; that is bounded by the run size. `std::vector<char>` cannot hold atomics, so `done` moves to a `unique_ptr` of atomics sized in the new WorkState constructor.

Tests should extract an archive of thousands of tiny files across nested folders with several threads and check every file's content and that messages come out complete and in order. A mix with entries above 4 MiB should extract correctly. A failure in the middle of a run should name the right entry, paths deeper than 32 levels should still open, and the single-thread path should behave as before.